The app lifecycle only counts the browsers as closing when it asked them to close itself. When they start closing some other way, it still acts as if the app is running or waiting to quit. A reopen can then show a window whose page is being unloaded, and a forced or delayed quit asks the browsers to close a second time. The lifecycle should treat browsers as closing however the close began.

Right now AppLifecycle keeps its own state_. It switches to kClosing only inside its private CloseAllBrowsers, just before it calls shell_->CloseAllBrowsers(). The browsers also keep a record of being closed, so there are two records of one fact, and they drift apart when the close starts outside the lifecycle. In that case Reopen and CloseAllBrowsers still see kRunning or kQuitAnnounced. Reopen shows the main window and clears the badge, and QuitNow or the grace-period task probably goes on to close the browsers again. I don't want to patch every outside path to notify the lifecycle. Instead I'll make the browsers the only record. AppShell gets a BrowsersClosing() query, which Shell answers from browsers_.closing(). state() then works the answer out: kLoopEnded if the loop has ended, otherwise kClosing if the shell reports closing, otherwise kQuitAnnounced or kRunning depending on a quit_announced_ flag.

The lifecycle then only stores two flags of its own, loop_ended_ and quit_announced_. Quit sets quit_announced_ every time it runs, unless the loop has ended, and this is harmless because closing outranks it in state(). CloseAllBrowsers no longer sets anything and depends on the shell's record. FakeShell has to act like the real browsers: its CloseAllBrowsers marks them closing, and it needs a way to mark them closing from outside. The test should call Quit, mark the browsers closing from outside, and check that state() returns kClosing. After that, Reopen, QuitNow and running past kQuitGracePeriodMs should record no calls at all.